The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned with extra spaces. The code should match what the formatter produces, so style noise stops showing up in later reviews.

In this file, "os/System.h" comes after the "text/" headers, which breaks alphabetical order within the project-include block. In Walk, the broken-link check puts its condition and its problems.push_back on one line that runs well past the column limit. Both are formatting drift, not behaviour. The fix is to move the include ahead of "text/Cp932.h" and to break the push_back onto its own indented line after the if. The body stays a single statement, so the link handling does not change: the status error is reported only for drawing names, and then the entry is skipped.

The same drift shows up across the project: misordered System.h includes, long lines, hand-aligned trailing comments, and a stray double blank line. So I am reformatting those files too and leaving the logic alone. The existing tests should pass unchanged, since no behaviour changes.